A manifest that holds a number too large for a double escapes the loader's "not valid JSON" handling, so the tool fails with an unexpected exception instead of the package exit code and a clear message. Manifests also need to be checkable from text already in memory, not only from a path on disk.

Today `Manifest::Load` opens the file, parses the stream with `json::parse`, and catches only `json::parse_error`. nlohmann's parser reports a number beyond double range as an out-of-range exception, not a parse_error, so that case slips past the handler and never becomes a `Failure(ExitPackage, ...)`. I'll catch `json::exception`, the common base, so every parser complaint gets the same "manifest ... is not valid JSON" message. I'll add a short comment saying why the wider catch is intended.

For in-memory checking, I'll split `Load` in two. It keeps the open failure and its strerror message, reads the whole file into a string, and passes it to a new `fromText(text, path)`. The `Checker` and everything from parsing onward move there. The path only labels messages. The header needs the new declaration, and `<sstream>` probably needs including. A test should feed `fromText` a number such as 1e400 and expect the package exit code and the not-valid-JSON message. It should also cover malformed syntax, and a missing file, which must still report "cannot read manifest".